The live `fly` window works out the help text and the mouse cursor for whatever lies under the pointer all by itself. It keeps the host's table of help texts, picks the right area, and turns the raw cursor number into an SDL cursor, all inside the window code. We are adding a way to watch and fly the panel from a browser, and that view needs the same answers without pulling in SDL or copying the table. I want this lookup available to any front end, with the live window behaving exactly as it does today.

Today `LiveWindow` does the lookup in `area_under(bool children)`. It finds the pane under the mouse, then the placed gauge through `gauge_at`, and gives up when the gauge has not registered its areas. It converts the point with `to_gauge`. For the cursor it returns `child_at` over the gauge's regions. For help it returns the deepest parent area with a non-zero `help_id` that contains the point, and because the test is `depth >= best->depth`, the later of two equally deep areas wins. `help_text()` maps the id through the file-local `kHelpTexts` table and falls back to "help 0x%X". `cursor_for` switches on the raw `int32_t` cursor, treating 1 as up/down, 2 as left/right, 5 as the hand, and anything else as the arrow.

The problem is where this logic lives. None of it depends on SDL except the last step, from a cursor kind to an `SDL_SystemCursor`. A browser front end needs the same help string and the same cursor kind for a point in a window, but it would send those to a viewer rather than set an SDL cursor. Copying the table and the area search into the server would let the two views drift apart. So I want one panel-level function that takes the panel, a window and window-local coordinates, and returns a small value holding the help text and a cursor kind. That becomes `panel::pointer_info`, returning `panel::PointerInfo`, in its own header. The table of help texts moves with it.

I'm replacing the magic numbers with a `panel::Cursor` enum of `arrow`, `up_down`, `left_right` and `hand`. The meaning of 1, 2 and 5 then lives in one place, and a browser side can map the kinds to CSS cursors just as the window maps them to SDL ones. In `cursor_for` I leave out a `default:`. The `arrow` case breaks and the function returns the arrow after the switch, so the compiler can warn if a new enumerator is ever left unhandled.

The window also gets simpler. It used to search the areas twice per frame, once for help and once for the cursor. Now `draw` calls `under_mouse()` once and uses the result for both the status line and `update_cursor(under.cursor)`. When the mouse is over no pane, `under_mouse` returns a default `PointerInfo`. Its help must therefore be empty and its cursor must default to `arrow`, which keeps the old result for "nothing here" (the old code passed -1, which fell to the arrow).

The shared function has to keep every edge case the window relied on. It returns nothing for a point outside every gauge or on a gauge whose `areas_registered` is false. It must keep the `>=` depth rule for help, so ties still resolve the same way. The cursor must still come from the child area, not the parent. Unknown help ids must still show as "help 0x…" in hex. Unknown cursor numbers must map to the arrow. I still need to check that `child_at` and `AreaLayout` can be reached from panel code without pulling in window headers.

A test should pin these down directly against `pointer_info` on a loaded panel. It should cover a point over a known help id (for example the battery switch giving "Battery switch" and the hand cursor), a knob giving the up/down or left/right kind, an unmapped id giving the hex fallback, and points outside any gauge or on an unregistered gauge giving empty help and the arrow. Beyond that, the window only needs to build and behave as before.